Ride tests read session CSV cells by bare numeric positions such as 6 for cadence and 0 for the row index. If the column layout shifts, they silently check the wrong fields and are hard to read. Every test should address a cell by the column it means.

In the day-long ride test, the loop over session rows asserts each row has 23 cells. It then checks row[6] against a cadence near 90 and prints row[0] as the failure label. Nothing says that 6 is CAD or that 0 is INDEX, except a reader counting commas in the header line. The other ride tests repeat the same magic indices, some with local constants like heartRate = 5 or powerColumn = 9. Those can drift apart from each other and from the writer's layout. The sibling tests now name cells through SessionCell from the shared session column description. Here I swap 6 for SessionCell::Cadence and 0 for SessionCell::Index.

This test probably already gets SessionCell through the session_rows support header, since SplitCells and RowsNumberedWithoutGap come from there; I should confirm that before relying on it. I leave the explicit 23u size check and the trailer indices as they are. RowsNumberedWithoutGap already compares the row width against SessionCell::Count. The new SessionColumns test pins down that the header splits back into each name at its cell.